The test suite has grown into many narrow tests that set up the same fixtures and check overlapping things. Some assertions repeat what a neighbouring test already covers. Setup code is duplicated, and the long list of tiny test names is harder to scan than it needs to be. I want the profile-file tests trimmed in the same spirit as the rest of the suite. Closely related checks should live in one test whose name says everything it covers, and redundant steps should go, without losing any behaviour that is actually pinned down.

The profile tests currently split reading into two tests. One checks that section and key names match without regard to case, that the first section of a name wins, and that keys outside any section or in a missing section are not found. The other checks awkward input: CRLF line breaks, a file with no final line break, garbage bytes before the section, and a long value. The second needs no setup of its own because it passes literal strings to the `Find` helper. It can therefore continue inside the first test after a short comment listing the odd cases. The test name should then mention that odd files are read.

The `ProfileFile` test about missing files, sections and keys falling back to the default should also name the cutting of values. I still need to confirm that its body, or what I fold into it, really checks that, so the name does not promise more than the assertions show.

In `ProfileWrite, AddsKeysSectionsAndFiles`, the second write to the Gurgelix section only shows that a key is added to an existing section. The later `a.ini` step already covers that, since key `n` has to land inside section `G` and not after the trailing `[H]`. I will drop the `save` write. The expected file text then becomes just the Gurgelix section with `mode=2`, followed by the Other section with `x=1`. That still pins down that a missing file and its directories get created, that a new section is opened at the end, and that the key order is exact.

The other tests I am consolidating follow the same rule: merge where setup is shared, and delete an assertion only where another test still covers the behaviour. Folding a test that needs its own fixture state means resetting that state by hand, as the game test does with `ClearLevels`. Nothing in the profile code itself changes. The merged tests should still fail with a message that shows which case broke, so each assertion stays separate rather than being looped over blindly.